Importing a large XML source is slow: nothing of the file is read until its MD5 digest has been taken and the name and digest are shown, so the digest pass and the importer's first reading happen one after the other. I want the import to start reading the file during the digest. There is one firm condition. If the file is replaced after its name and digest are shown, while confirmation is still pending, the import must reflect the file as it is then. Row counts, the report and failures must match a direct import of the replacement. Reading early must never import stale data.

Today `sbImportarFormatoSelecionadoClick` takes the digest with `GeraMD5Arquivo` and calls `janela.arquivoSelecionado` with the name and digest. Only then does it call `carrega`, which builds the importer for the format and lets it read the file from the start. For XML, the first reading is `leEstruturaEmParalelo`. It parses up to the product list, hands pieces of the list to workers and calls `cadencia.turno()` as it goes to keep the window alive. That reading is the piece I want to overlap with the digest.

My plan is to start a read-ahead object before the digest, only for `.xml` sources whose size is above zero and below `TamanhoMaximoXmlDocumento`, and pass it through `carrega` to the `ImportadorXml`. Because it runs on its own thread, it cannot call the run's `Cadencia`. So `leEstruturaEmParalelo` needs a nullable cadence, with a local `turno` wrapper. It also needs an optional stop flag. That flag is checked in the `lePedacos` loop, so a reading that is no longer wanted ends early instead of reading the whole list. The other option is to just wait longer before reading and keep things serial, but that throws away the overlap, which is the whole point.

The trouble is that the read-ahead can look at bytes that are not the bytes the run ends up importing. The user sees the name and digest and may replace the file before confirming. The importer then has to notice that what was read ahead no longer belongs to the file and read it again. How that is noticed probably relies on file size and modification time (hence QFileInfo and QDateTime). That check still needs a careful look, because a same-size replacement within the timestamp resolution would be the weak spot. Nothing of the early reading may appear in the report or the table before the run is confirmed.

The edge cases are a replacement with more products, one with fewer, and one that is broken partway through the list. The broken case matters most. The early reading of the good file succeeded, so a stale result would import 2000 rows, while the real file must fail and leave 0 rows, with the failure reported as a direct import would report it. The fewer-products case also checks that the list end found earlier is not reused against a shorter file.

In the test file, `importa` gets an optional callback that runs inside `janela.arquivoSelecionado`. That is exactly the point after the digest is shown and before loading, so the test can rewrite the source there with `FonteXml::grava`. A data-driven test, `sourceReplacedBeforeConfirmationReadAnew`, starts from a 2000-product source. It replaces it with 2500 products, with 1500, or with a copy whose `cProd` closing tag at product 700 is broken. It checks the record count and then compares `desfecho` with that of a plain import of the replacement, clearing `m_relatorio` in between. This pins down that the outcome matches a direct import of the replacement, whatever was read of the file before.